The XML export writes table and column names and values exactly as the database gives them. So a name with a blank, a value holding & or <, or text that is not in the declared encoding yields a file that XML parsers reject. Users need an opt-in way to get a document that any parser reads back to the database's values, with a warning whenever a character has to be written some other way.

Today WriteXml puts the alias, the table name and the raw field values straight into the document, and AddHeaderLines puts the table name straight into the code. The declaration names whatever encoding was chosen, but the bytes are never converted to it. The default output has to stay byte for byte as it is, so I am adding a boolean WellFormed to ExportRequest, off by default, together with a WarningSink. The writer then does not have to know about the command's stderr counter. The command copies its warn lambda into the request, which is why ExportRecords now takes the request by value.

When WellFormed is on, names are encoded the way XmlConvert.EncodeName does it, and values are escaped. Text goes to UTF-8, falling back to the Windows code page when it is not valid UTF-8, and then into the declared encoding, or UTF-8 when none is declared. A character the encoding cannot hold is written as a character reference and produces a warning. In the code, apostrophes in names are doubled. The edge cases are a "_x0041_" column name, control characters such as BEL, CR LF inside a value, "]]>", and cp1252 quote bytes. The test should parse the output strictly in every encoding and check it against the database's values.